The missed-multitick self-telemetry timer wakes every second counted from whenever it starts, so its wakes land at arbitrary points within a second and often wake an otherwise idle processor. It should instead first wake just after the next whole wall-clock second, when the shared ticker ticks and the agent's tasks are already awake, then keep a one-second period. Tests must be able to check this for any start offset.

The test clock, SteppingClock, always reports a wall time of exactly 1700000000 seconds plus elapsed time. So a test can only start on a whole second, and it cannot show whether the timer lines up with the next second boundary. To test alignment from a start of 0, 250 or 999 ms into a second, the clock needs a fixed wall-clock offset. I'll add an explicit constructor that takes a nanosecond offset and defaults to zero, so every existing test keeps its current behaviour. I'll store it as a const member and add it to elapsed_ only in Now().

Mono() should stay as it is. The offset is a wall-clock phase and has nothing to do with monotonic progress. The recorded sleeps should still be measured from mono zero. A test can then check that the first sleep equals one second minus the offset plus the small margin after the tick, that later sleeps are each exactly one second, and that the sample timestamps start at 1700000001.